When a parameterized test over damaged PE images or damaged version resources fails, gtest prints each case's parameter as raw bytes, and likewise for the PE format enum. This makes failures hard to read. Failure messages and test output should name the case instead.

The parameterized suites take SDamage and SVersionDamage records. Each record holds a name, a callable or damage function, and expected error text. These structs have no printer, so when a case fails gtest falls back to dumping the object's bytes. SVersionDamage also holds a std::function, so that dump is meaningless. The EPeFormat enum in the synthetic PE builder header has the same problem: it shows up as an opaque value. I could add operator<< to each type. But a PrintTo overload in the same namespace is gtest's intended hook, and it touches no stream behaviour outside of tests.

Both structs already carry a name field, so each printer just writes d.name. For EPeFormat I map kPe32Plus and kPe32 to short names. That one lives in the header as inline, and each file that uses std::ostream gets its own ostream include. ADL only finds PrintTo if it sits beside the types, so it must not go into an unnamed scope elsewhere. If a test is wanted, it could check that testing::PrintToString on a case yields its name.